A subdivision cube whose every face outline is tagged as an infinitely sharp crease (sharpness 10) comes out with the right shape, but its shading is not pinned down. Today's test checks only that the mesh is closed, has volume 8 and area 24. Nothing says the faces of such a box must look flat right up to their edges. Normals that average across a crease give it a rounded look that the sharp geometry does not have. The crease test should require flat shading, and the test file should match the project's current formatting.

The test CubeIsClosedSmoothAndCreasesStaySharp builds allSharp by walking kCubeFaces four indices at a time. For each face it adds a "crease" tag whose chain goes round that face and back to its first point, with sharpness 10. It subdivides at tolerance 0.01 and asserts closed(box8), a volume of 8.0 and an area of 24.0. Those checks show the positions stay on the box. They say nothing about normals. A vertex on a creased edge, if it takes one normal averaged over its neighbours, leans diagonally between the two faces and shades the edge as if it were rounded. Sharp geometry with soft shading is exactly what the creases are meant to prevent.

What I want the test to require is that every vertex of box8 carries the normal of the face it sits on. The cube runs from -1 to 1 on each axis, so the check is simple. An axis-aligned unit normal has |n.x| + |n.y| + |n.z| equal to 1. A diagonal or averaged normal of unit length has a larger sum. Also, a point on the face whose outward normal is n satisfies dot(p, n) = 1. Together these two conditions pin each vertex to a face and to that face's normal, including the vertices on edges and corners. I loop over box8.positions with the matching box8.normals and use a tolerance of 1e-6, the same as the volume and area checks.

For a corner or an edge to shade flat on all the faces that meet there, its position has to appear once per face, each copy with its own normal. Once the mesh is split like that, probably closed() no longer holds in the sense it checks: edges on the creases are no longer shared by index. So I drop EXPECT_TRUE(closed(box8)) for this case. I keep the volume and area assertions, since split vertices at the same positions should leave both unchanged. I do not want to weaken closed() itself, because other tests rely on it to catch real holes. The smooth cube checked earlier in the test still exercises it.

Where the normals come from, and whether creased vertices get split before the normals are computed, is in the subdivision code rather than this file. I still need to confirm there that every infinitely sharp edge leads to per-face normals. I also need to check the partial case, where a crease of sharpness 1.5 stops short of fully sharp. I am not adding assertions about that case here, so it stays out of this test.

Meanwhile the project's formatting has moved to a narrower column limit, and short if and for bodies now sit on one line, as in the readTopology and NURBS sources. This test file is brought into line with that. The allSharp.add call now needs wrapping. The short loops in gridPoints, reachTowardEdge and the face-varying colour check fold onto single lines. The channel initialiser and the quad-to-triangle insert in OwnRefinementAgreesWithTheLibrary wrap differently. None of these formatting edits changes behaviour.

The new assertions guard against an edge vertex with an averaged or diagonal normal: its absolute components would sum to more than 1. They also catch a vertex that picked up the normal of a neighbouring face: the dot product with its position would come out less than 1 instead of 1.